The origin management dialog builds its button bar with a private lambda that makes flat icon buttons, wires them up and drops them into the row, with sunken separator lines added by hand. The customer dialog, the extra-address dialog and the output window each carry their own copy of this. The bars should be built in one shared way so they look and behave the same and are easier to maintain. The close button should get its icon and tooltip the same way as other icon buttons. The origin dialog's leftover "changed" bookkeeping should go, since the list already follows the store.

Today `HerkunftsDlg::buildButtonBar` defines a local `tool` lambda. It takes an icon name, a fallback standard pixmap, a tooltip and a slot, creates a 25-pixel flat button through `IconButton::flat`, connects `clicked` to the slot on `this`, adds the button to the row and returns it. Between groups it calls `SunkenLine::create(bar, Qt::Vertical)` directly. The close button is a plain `QPushButton` built from `themeIcon`, with its tooltip set afterwards. The customer dialog, the extra-address dialog and the output window each have nearly the same lambda, and only the size, the wiring or the separator placement differs. That repetition is the real problem: every bar has to relearn how to make, wire and space a tool button.

I will move this into a small shared row builder that holds the bar and its layout. It gets an `add` that takes the icon, fallback, tooltip, receiver and slot and returns the `QToolButton`, plus an `addSeparator`. The receiver is passed explicitly, so the helper does not need to be a friend of each dialog or capture `this` in a template lambda. The button size is a constructor argument that probably defaults to 25, and the output window can ask for 32. I prefer this to copying the lambda into a shared header as a free function. A function would still need the layout and the bar on every call, while an object taken once per row keeps each call site as short as the lambda was. I also want `SunkenLine` out of the dialog's includes.

In this dialog the order stays as it is: the view button, a separator, then new/edit/delete, a separator, list output, single output and copy, a separator, then open-all and close-all. I keep the returned pointers for `m_openAllButton` and `m_closeAllButton`, since other code enables or toggles them. The close button moves to `IconButton::push` with the tooltip given there. It keeps its object name "close" and its connection to `ok_pressed`. I pass 0 as the size, which I expect to mean no fixed icon size, matching the old plain push button. That meaning needs a look in `IconButton` before I rely on it.

The other cleanup is `m_changed`. The new, edit and delete handlers set it, even though the comments already say the list follows the store. Edit only set it when the trimmed name differed from the old text, which is why it kept a `before` copy. With the list driven by the store, the flag adds nothing, so I drop those assignments and the `before` local. I still need to check the flag's declaration and whoever reads it, probably the closing path. It should be removed there too, or at least I should confirm nothing depends on it.

`delHerkunft` then folds into one condition. If the id is empty or the store refuses the delete, and the `WriteCheck` says the write itself succeeded, the "Datensatz konnte nicht gelöscht werden!" box appears. A failed write stays silent here because the store has already reported it. With no success-side bookkeeping left, an early return is no longer needed.

A test should check that the origin bar still has its buttons in the same order with the same tooltips and three separators. It should confirm that `m_openAllButton` and `m_closeAllButton` are set and trigger their slots, and that the button named "close" carries its tooltip and closes the dialog. For deletion it should check that the error box appears only when the delete fails without a write error, and never for a write failure.